When an installation copies files, each file is renamed into place without its own flush, and the file systems are flushed once when the batch ends. A write or flush that fails at that point is ignored, so the installation reports success even though files may never have reached the disk. Such failures should be named in the install log and should fail the copy command and the installation.

Today copyFiles goes through its matched files, reports each refused one, and records -1 or -3 as lastFailure. The batch that groups the renames flushes only in its destructor, and its result is dropped. A flush that fails, such as an I/O error on a file system or a failed close of a written file, is lost. The tree copy in copyTree has the same gap. The platform batch now gets a finish() that returns what did not reach the disk, and CopyBatch passes it through. I want the caller to report each entry and to count it as failure. I put a shared reportLostWrites next to copyFiles so copyTree can use it too. It logs one line per failure through reportFailure, wording it differently for a file-system flush (the path is the first folder written on it) and for a single file. It also marks the runner with noteLostWrites, so the installation fails whatever the script does with the return value.

In copyFiles, a non-empty result clears allDone and sets lastFailure to C00_COPY_FAILED (-1), so the documented return value becomes -1 in that case. In copyTree I OR in C00_XCOPY_COPY_FAILED. The header comment should record this. A test should make a flush fail on a batch and check three things: the log line names the path, copyFiles returns -1, and lostWrites() is set. It should also check that a batch with no failures leaves the result unchanged.